Today each picture reader applies its own size bound before taking a picture's memory. The GIF loader has a fixed "screen far larger than its image (above 16 million pixels)" check. The run-length BMP bound and the icon reader have their own rules. A small file can still claim a huge picture under some codings. All readers should be held to one shared, consistent budget. A caller should be able to learn what a file claims without decoding it.

The GIF loader refuses a file that cannot be opened, is no GIF, is cut short, holds no image, or is too short for its image. It also refuses one whose logical screen exceeds its image by more than 16 million pixels, or one too large for memory. Each check is written inside the loader. The BMP side has its own RunLengthCanDescribe bound, based on 255 pixels per code. These are separate rules, and they can drift apart. A shared header, platform/graphics/PictureLimits.h, should own the budget. Each reader would then only describe its claim: width, height, coding, units, data bytes, uncoded pixels and reader bytes. A single Admit would judge it. For GIF, that means an LZW best-ratio check, and an allowance for the screen's uncoded margin up to what the budget leaves to a header.

I will expose Claim(bytes) from GifLoader. It reads only the header and the first image's descriptor. It raises EInvalidGraphic as LoadFirstFrame does when the file cannot be read that far. This lets callers, such as tests, check a claim without a decode. Tests should pin each coding's exact edge: LZW at 2731×100 from 100 bytes is admitted, and 2732 is refused. They should also check that a sparse run-length picture within the budget passes.